When a settings file or document path points at a socket, loading it fails with a confusing system message that says nothing about it not being a regular file. Reads and writes should refuse every kind of non-regular file (FIFO, socket, device, or a link to one) with the same "keine reguläre Datei" reason. They should never block waiting on a FIFO or read an endless device. Writes must also leave the special file in place. Users then see one clear, consistent explanation instead of an unrelated error text.

Today `OpenFileForReading` and `WriteFileInPlace` open the path without waiting. After a successful open, `CheckRegularFile` looks at the descriptor and turns a non-regular file into `NotRegularFileText()` through `ReasonFor`. That already covers a FIFO that does open, a device such as /dev/zero, and a link to one. It does not cover a failed open, which reports only `SystemErrorText(errno)`. A socket cannot be opened at all, so loading one gives the system's reason, and that reason names no socket. `CheckFileWritable` works around this differently. It first asks `stat` by name and refuses anything that is neither a regular file nor a folder, then opens. So the write check and the read path disagree.

I want one rule in all three places. Open first, judge by what was opened, and look at the path by name only when the open fails. A small helper, `OpenFailureReason`, does this. It runs `stat` on the native path, and if that succeeds and shows neither a regular file nor a folder, it gives `NotRegularFileText()`; otherwise it gives the system text for the saved `errno`. This means the up-front `stat` in `CheckFileWritable` can go. A FIFO with no reader fails the non-waiting write open and is then named by the helper. A FIFO with a reader opens and is caught by `CheckRegularFile`. The alternative the old code suggests, a `stat` before every open, would judge the name rather than the thing actually opened, and it would cost a lookup on every successful open.

Edge cases: a folder keeps the system's own reason, since the helper excludes `S_ISDIR`. A missing or inaccessible path makes `stat` fail, so the original `errno` text is kept. `errno` is passed in before `stat` runs, so it is not overwritten. `stat` follows links, so a link to a device is treated like the device. If the path changes between the failed open and the `stat`, only the wording of the error can be off.

Tests should cover a FIFO, a socket, a device and a link to a device, for both loading and saving. Each case should produce exactly the "keine reguläre Datei" message. A save must leave the special file in place, and a failed load must leave the document unchanged. The tests should run in a child process with a time and memory limit, so that a hang or an endless read fails the test instead of stalling the run.